The main window's layout does not match the design. The graph panel sits at the top with the pages underneath, and the option groups (single-disc, EQ pass, copy and the fourth group) are stacked in a column to the right of the graph, which takes width away from the graph. The design has the pages on top and the graph panel docked to the bottom across the full window width, with the visible groups in a row above the graph, packed against the right edge and leaving no gaps for hidden ones. When the window is shrunk, the graph should keep its design height and the pages should give way.

Right now LayoutClient places AdvPanel1 directly under the title and top bar and puts FormPageItem below it. The panel height is the larger of 246 and whatever the pages leave over. The graph pane, AdvParentPane, is inset by 4 and made w - kRightColumn - 8 wide so that the groups in kRightColumnGroups can stack vertically at x = w - kRightColumn, starting from kRightColumnTop. MusEQTrackBar1 is pinned to that same column. This produces a narrower graph with a side column, and that is not the intended arrangement.

I'll swap the vertical order. When the panel is visible, FormPageItem is placed first at the top, at its centred design width. AdvPanel1 is anchored to the bottom at h - panelH and spans the full width. The panel is split into a strip along its top for the groups, with the pane below it. The pane is inset by kGraphPaneLeft on both sides and is four pixels narrower than the remaining width. Its height is panelH minus the strip and one pixel. The fixed 246 floor no longer fits once the strip exists. I'll compute the floor from the graph's own design: kGraphPanelTop + kGraphDesignHeight + kGraphBottomMargin, plus the strip and that one pixel. That way the graph image never drops below its design height, and the pages are the part that shrinks. Their height needs clamping with std::max(0, ...) so it can't go negative. If h is very small, the panel can still reach up over the top bar. I accept that at sizes below the design.

For the groups, I'll keep the existing idea of closing up over hidden members and turn it from vertical to horizontal. I'll walk kRightColumnGroups in reverse, start at w - kGraphPaneLeft, and subtract each visible group's width before placing it at kRightColumnTop. The gap is subtracted only after a visible group. Hidden groups are still moved, to the current edge, so that showing one later doesn't leave it at a stale position. But they take up no room. The alternative was to keep forward order and compute a total width first. Reverse iteration avoids that second pass, and the array keeps its natural left-to-right reading. kRightColumnTop drops to 1 to fit the thinner strip, and I'll update the comment on the array to describe the new meaning.

Other pieces need to move with this. kGraphStrip, kGraphPaneLeft and kGraphDesignHeight have to exist with values that fit the design. kRightColumn is probably unused afterwards, so I'll check whether it can go. I'll stop moving MusEQTrackBar1 to the right column. Where it belongs now still needs a look, most likely in the form definition or another place. The image, the centred EQPassLabel and Label3 all derive from imageW and imageH, so they follow the new pane size automatically.

A test should check a few things. At the design size, the pages sit at top and AdvPanel1's bottom edge is at h. The pane spans w - 2 * kGraphPaneLeft - 4. When the window is made shorter than the design, Image1 stays at kGraphDesignHeight and FormPageItem's height clamps at zero. With some groups hidden, the visible ones should be flush right, separated by exactly kRightColumnGap, with no hole left by a hidden group. Toggling the hidden panel should still give the pages the full height below the top bar.